The connections file functions (load, save, create, find, read, lookup, delete) always find their folder through the global configuration-folder lookup. Nothing can point them at another folder. Tests must rely on the process environment, and callers cannot say which store they mean. The spaces file has the same problem and is being reworked the same way.

I want every connections call to take the store it works on, and to keep today's behaviour for that store. A missing folder still reads as an empty list. The unreadable-file refusal still applies. Default labels are unchanged. The kind "gdrive" should be compared against the shared backend name rather than a bare string literal.

Right now load_connections, read_connections, save_connections and the private change() helper each call config_dir() themselves. load_connections and read_connections take a failed lookup to mean an empty list. save_connections and the private change() helper pass the failure up through TRY. After that, everything builds the path from the directory, either through connections_path or through read_in(dir). The file is tied to one global location, so a test cannot aim it anywhere without changing the environment. The spaces file uses the same pattern and is moving to a LocalStore argument, so the connections file should follow and the two stay consistent.

My plan is to add a const LocalStore& as the first parameter of every public function and of change(). Writers (change, save_connections) get the directory from store.dir(), because load_for_change and write_list work on a directory. Readers get their path from store.file(kConnectionsFileName). load_connections reads that path directly. read_connections passes path->parent_path() to read_in, because read_in expects a directory. This mirrors what the spaces file does with kSpacesFileName. I could have kept config_dir() as a fallback or added overloads with no store, but that would keep the global path alive. I would rather every caller state its store.

The behaviour in edge cases has to stay put. When store.file fails, load_connections returns an empty vector and read_connections returns an empty Result, as they did when config_dir failed. When the folder is missing, the writers still fail with the store's error through TRY. The header comment names "APPDATA ausente", and whether store.dir() still produces that text is something I need to check in LocalStore. I also need to confirm that store.file() and store.dir() resolve to the same folder, so that readers and writers agree. find_connection and lookup_connection just pass the store on to load_connections and read_connections.

In create_connection I am swapping the literal "gdrive" for kBackendGdrive from space_records.h. This file no longer needs config_dir.h, so that include gives way to space_records.h. The default label rule should not change: only the exact kind gets "Google Drive", and anything else gets "NAS". That depends on kBackendGdrive being exactly "gdrive", which I should check.

The header needs the new signatures and an include of local_store.h. Every caller across the project also has to pass a store. The ones in the control handlers and any CLI paths still need a look. For now, code that has no store to hand can probably pass LocalStore::from_environment(). connection_views, connection_id, unix_millis and free_connection_id do not touch the disk, so they stay as they are.

The tests should call everything through LocalStore::from_environment() and check the same things as before. The round trip covers create, find, views and delete, ending with an empty "[]" file. The default labels must follow the exact kind, including kinds with blanks. Ids must use Unix milliseconds and never be shared. One more test would be worth adding later: a store pointed at a temporary directory, to show that the file lands there and that a store with no folder reads as the empty list.